On Linux, the module's dialog and string resources reach the window manager only when DllMain's process-attach path stores the instance through vDlgSetInstance. Any code, or any test linking the module directly, that needs resources earlier or skips that path has to register them by hand. On Windows the loader maps resources before DllMain runs, and the Linux load should do the same.

Today vDlgSetInstance both stores g_hDlgInstance and calls vResRegisterAll. So resource registration is tied to a dialog-layer helper that happens to run during process attach, and resource.h has to tell tests to call it themselves. KvxPlatformAttachModule takes only the entry point and the instance. It records the module under g_modulesLock and then calls entry with DLL_PROCESS_ATTACH outside the lock. I want the platform layer's loader step to own the resource mapping, the way the Windows loader does. I will add an optional callback parameter that runs after the module is recorded and before the entry point. Like the entry call, it runs outside the lock, since it calls back into the layer. A null callback is skipped. The lifecycle file passes vResRegisterAll. vDlgSetInstance shrinks to storing the instance, and it drops the resource.h include. The comments in resource.h, the dialog header and the porting notes change to match.

The registry test should pin the order: the resource callback fires before DLL_PROCESS_ATTACH. It should also fire exactly once. The second attach of the same instance returns TRUE, and the recorded sequence shows it does not repeat the resources step. After checking the order, the test drops the resource marker so the later detach assertions keep working on the reasons list as before.